When the TCP server refuses a client at the connection limit, or drops one, it closes the socket before it writes the info line. So anyone who sees the connection end and then reads the log, such as a test, can find no reason yet. The log line should be written before the peer can see the close.

Right now, acceptClients() calls ::close(fd) and only then hooks_.info() with the "refused" message when clients_.size() >= kMaxTcpClients. drop() does the same: it closes client.fd, sets it to -1, and then logs "disconnected: " plus the reason. The peer can see the hangup at once, through POLLHUP or POLLRDHUP. A reader that checks the log right after that can race the write and miss the line. The test for a stalled client polls for the hangup and then reads the log file, so it hits exactly this race.

The fix is to swap the order in both places, so each info line goes out before its close. Sleeping or retrying on the reader's side would only hide the race. The client.fd < 0 guard and the hungUp_ handling stay as they are, and client.peer is still valid before the close. A short comment at each spot records why the order matters.

The test should find the disconnect line as soon as poll reports the hangup. I'm also tightening its timing check. It should measure from the moment the client stops reading, and the drop should come no sooner than kStalledClientLimit, with no slack.